Gesture scripts cannot get past anything that asks the user a question. A command that opens a file dialog, a yes/no prompt or a text prompt has no way to be answered, so a replay of File/Save As cannot run. Scripts also cannot type text, double-click, hold Shift or Ctrl while moving or releasing, set a slider, edit box or combo box value, or name a panel control by its caption rather than its numeric id. Scripts need to drive these parts of the program so that replay tests can cover them, including paths with blanks.

Today RunLine cuts everything after the first '#', splits the rest into words and dispatches on the first word. The panel verb takes exactly one numeric id, looks the control up in the current mode's panel and calls UserClick only for a CheckBox or a CHuecraftButton. Anything else fails with "is not a button or a check box". The pointer verbs take only press, move and release. Shift and ctrl are accepted only on press: move forwards m_buttons alone, and release sends no flags at all. Nothing feeds the program's prompts, so a command such as Save As that asks for a path has nothing to answer it.

For prompts, I plan to queue answers on the headless user interface before the command that asks. The verb "file" queues a path, "answer" queues yes or no, and "text" queues a string. The script reaches the interface through m_w.ui with a dynamic_cast to HeadlessUserInterface and fails clearly if that cast returns nothing. Typed text and queued strings have to keep '#' and inner blanks, and word splitting would break a path like "copy of plan.ts.png". So these three verbs, together with "type", must be recognised on the raw line before the comment is cut, and they take the rest of the line as it stands. For answer and file I trim the blanks, and for file I drop surrounding double quotes. An empty path and any word other than yes or no are errors.

"type" turns each character into a key-down and key-up pair on viewInput. A small map covers lowercase letters, uppercase letters with Shift, digits, space, tab and the US punctuation keys, using Windows virtual-key codes. Any other character fails with "no key types" and the character, rather than being dropped without a word.

Panel grows two ways. A control can be named by its id or by its caption in double quotes. An unquoted word that is not a number is also tried as a caption. Captions are compared with the existing Comparable helper, so the mnemonic and letter case do not matter. If two controls match, the script fails and asks for the id rather than guessing. An optional value follows the control. With no value, the control is clicked as before. A whole number sets a SliderCtrl or CPopupSlider. Any value goes into an EditBox. For a ComboBox the value is matched against its items, exactly first and then through Comparable. Because the panel arguments must keep quoted captions, I pass the comment-stripped line after the verb rather than the split words. That means a caption containing '#' still will not work, which seems acceptable for now.

The pointer handling moves into its own function, which also gains "dblclick". Dblclick sends the same message order a real double-click produces: move, down, up, double-click message, up. I keep the shift and ctrl modifiers on every pointer verb, because a constrained drag needs Shift held on move and on release too. That changes what release sends, but the old zero flags looks like an oversight rather than anything scripts depend on. I move the error prefix above the early path for raw verbs so every error keeps its line number.

A replay test should pin down the motivating case. It paints a stroke, queues a file path whose folder and name contain blanks, then runs File/Save As. Both the normal output and the copy must load, have three layers and show the stroke's colour at the point 20, 20. That checks the dialog answer, path handling with blanks, and that Save As wrote the current drawing. Further tests for caption lookup, combo items and type would be worth adding.